At night the panel's own colour between gauges, and its window bitmap, are not dimmed by the same flood light as unlit gauge items, so the panel looks wrong. Night should be one setting for the whole render, lighting every unlit surface alike.

Today night is a flag on each GaugeDrawList, and the renderer dims an item when gauge.night is set and the item isn't bright. The panel colour beside the gauges is not covered by that flag, so it has to be lit some other way. The server probably copies the draw lists into live_pictures just to light them as the panel is now. I'm making night a field of RenderOptions instead, with the flood-light arithmetic in one shared helper, so items and panel colour cannot drift apart. The window-bitmap expectation moves from 24 to 27 grey under that light.

In RenderNight.DimsEverythingButBrightItems I stop setting night on the gauge. Instead I render through render_panel with a grey background of {200, 200, 200, 255} and pass night in the options. For rows that aren't bright, the pixel beside the gauge must equal the dimmed item pixel. Undimmed rows still expect plain 200 grey.